Storing a sound in a slot trims, cuts and defaults its name, but nothing checks that a project holding such a slot loads again afterwards. Every name a slot can end up with should survive a save and reopen unchanged, with the slot's data intact, so no musician is left with a project that won't open.

The SlotStore names test walks through cases, including a name built from a hundred characters. For each one it checks the stored name, that `activeSlot` and `statusText` are updated, and that `TapeProcessor::validSlot` accepts the slot data. It never serialises the processor, so a name that storing accepts but `restore` rejects or alters would go unnoticed. That could happen if the loading side validates names differently from the storing side; I still need to compare those two paths. I will extend the existing case loop rather than write a separate test, so every edge case the store already handles (long names cut down, whitespace trimmed, empty names given a default) is also checked on load.

For each case I get the project blob with `getStateInformation` and feed it to a fresh small processor's `restore`, which must succeed. The reopened slot's name must equal `c.stored` and its data must match the original byte for byte. I am also raising the first `fillWorkstation` argument from 10 to 100, probably so the saved project carries a fuller workstation rather than a nearly empty one.